In headless text mode, the summary of what a draw changed is built against the pending plans the store held before the draw. Today that "before" picture comes from a separate dry-run decision on a copy of the feed state. That preview can disagree with the cycle that actually runs. Work is also done twice. The summary should be measured against exactly the steps the real cycle decides, read after the decision and before any step touches the store. JSON and full-report output should keep skipping this read.

Today `apply` calls `decide_steps_preview`, which copies `one.state` and runs `decide_feed_cycle` on the copy to learn which plan kinds would run. `pending_before` then reads those kinds from the store, and only afterwards does `apply_feed_cycle` decide again for real. The preview skips the work that `apply_feed_cycle` does before deciding. That work is noticing outside store changes, which can set `reports_missing`, and taking in the store's newest issue for the lottery. So the preview can decide from a different state than the cycle that runs, and the pending set can then be measured against the wrong kinds. The preview also returns nothing when the poll is unusable, for JSON output, or with `full_report`.

The fix is to have the real cycle report its decision at the right moment. Reading the store after the whole cycle would be too late, because the steps have already changed it. So `apply_feed_cycle` takes a `CycleOptions` whose `before_steps` callback receives the `CycleDecision` between deciding and `run_dispatch`. The `needs_ledger` flag moves into `options.lay_out_reports`. I set the callback only for text output without `full_report`; otherwise `before` stays default-constructed, which matches the old empty preview. The old preview also skipped unusable polls. Now `pending_before` runs with whatever steps were decided, which is probably none on such a poll, but that needs a check. `decide_steps_preview` goes away, along with this file's include of `feed/plan_dispatch.h`.

Tests should pin down two things. First, after an outside store change or a stored newer issue, the pending-before set follows the decided steps. Second, JSON and full-report runs never read it.